The service never shuts down cleanly. runService hands control to a call that parks the thread forever, so SIGTERM or SIGINT cannot stop tasks or close connections. Interrupted config saves also leave temporary files beside the config. The service should stop in an orderly way and return an exit status. Leftovers from cut-short saves should be cleaned up at startup.

Right now runService sets up logging and then calls runWired, which is [[noreturn]] and parks the calling thread for the life of the process. Nothing handles SIGTERM or SIGINT, and runService never returns a status. I am making runWired return an int exit status and take a StopSignals object, so it can run until a stop signal arrives and then stop tasks and connections itself. StopSignals has to be constructed in runService before runWired starts any other thread. Signal masks are inherited, so every later thread then blocks these signals and only the waiting path sees them. runService then returns what runWired returns. The header declaration of runWired changes to match.

Before any of that, I call configs->RemoveSaveLeftovers(). Saves used to make unique ".tmp-XXXXXX" files, and seeding uses ".new", so a crash can leave these behind, and they may hold secrets. Cleaning up at startup is the right point because no save can be running yet. The tests should check that exactly the store's own temporary names are removed, each with a debug line. Directories, symlinks and look-alike names must be kept.